When the file manager cannot be started, the "open folder" error mixes the Spanish explanation with Qt's own English error text in parentheses. Users read Spanish, so the message should be fully Spanish: it should say that the program was not found on this computer, with no English system wording.

Today the error for a file manager that cannot start reads "no se pudo iniciar <program> para mostrar <folder> (" followed by whatever Qt reports, then a closing parenthesis. The test only checks that prefix and suffix, because the middle is Qt's English text and varies. That is the problem: the user gets an English fragment inside a Spanish sentence. When the program is missing from PATH, the real cause is known and specific, so the message can name it in Spanish, as "no se encontró el programa %1 en este equipo". Dropping the folder path is fine, because the folder is not the thing that failed.

The opener probably needs to tell a failed start (program not found) apart from other process errors and map it to this sentence instead of appending the process error string. Other failure kinds still need a look, so they also avoid English text. The test keeps pointing PATH at a nonexistent folder and restoring it. It now pins the exact message with EXPECT_EQ against the program name from fileManagerCommand. That makes any leftover English wording fail loudly.